The main window exposes its undo, redo, open, save-as, import and export menu actions as public members named like the legacy controls (Undo1, OpenGame1, …), with matching object names. Those names suggest they belong to the set of controls that manuals and support refer to, but these actions are newer and nobody outside relies on their names. Keep the real legacy names (PopupMenu1, Close1, …) as they are. Give the newer actions ordinary descriptive names that other code cannot reassign, and update the file tests to reach them that way. The menu order, shortcuts and behaviour stay the same.

Right now TForm2 has public QAction pointers named Undo1, Redo1, OpenGame1, SaveGameAs1, ImportSpins1 and ExportSpins1. Each has an objectName equal to its member name. The file tests trigger them directly, check their position in PopupMenu1 after the redo item and a separator, and compare their objectNames against "OpenGame1" and similar strings. The header says controls keep the names that players' manuals and support use, both as member names and as objectName. That rule is meant for inherited controls such as SpeedButton17 and RzNumericEdit3. These actions are features we added, so the legacy-style names claim a history they do not have.

The root of the problem is that these pointers are public fields. A test or any other code could reassign them, and the naming blurs which names are fixed by outside use. I am making them private members, m_undoAction, m_redoAction and the file-menu equivalents, behind accessors: undoAction(), redoAction(), openGameAction(), saveGameAsAction(), importSpinsAction() and exportSpinsAction(). Their object names become "undoAction", "openGameAction" and so on. I considered renaming only the public fields. Accessors match how the window already hands out gameWriter() and gameFileName(), and they keep callers from replacing the pointer. The true legacy members, PopupMenu1, Close1, RzNumericEdit3 and the rest, stay public under their old names.

One name clash needs care. The window has a method saveGameAs(path) that writes to a given file, and an accessor named saveGameAsAction() would sit next to it and be easy to confuse. I am renaming the method to saveGameAsFile so the difference between the action and the direct call is clear. The writingFails test uses it on the "open" branch, so that call changes too. The header comment now says a game session ties the game to its file, and the window only asks for names, shows messages and calls into it. This probably means the file handling behind these actions is being moved out as well. That needs its own look and does not change what these tests expect.

Outside this test file, several other places have to change. In buildMenu, the separator becomes "undoSeparator" and the wheel-panel action gets the same private-member treatment. buildFileMenu presumably creates the four file actions and needs matching edits. TestUndoSpin reads Undo1 and Redo1 throughout and switches to the accessors. Any other caller of the old members or of saveGameAs still needs a search.

Some things must stay exactly as they are. The four file actions still follow the redo item and a separator, in the order open, save-as, import, export. Close1 is still the last item. Open is still Ctrl+O and save-as is Ctrl+S. The keys still fire with focus in RzNumericEdit3, and the file dialogs are asked in the order SaveGame, OpenGame, ImportSpins, ExportSpins. Undo and redo text, such as "Undo spin 5", and the undo shortcut Ctrl+Z plus the redo shortcuts Ctrl+Shift+Z and Ctrl+Y should not move. TestUndoSpin's menu-text list already checks the visible captions.

In the tests, menuAndKeys should pin the new object names, because those are what a style sheet or automation tool would look up. Everything else in this file is a mechanical swap from field to accessor: undo and redo in act, undo in openedShowsTheGame, import in importsAllOrNothing, export in exportsTheSpins, and save-as in writingFails and fileInUse. The behaviour checks stay as they are. That way, if the suite still passes, it shows the rename changed nothing the user sees.